When Lumeno is started with a photo on the command line in the advanced road, the photo is not read until the window has been built. On large files the user waits with an empty window. Reading should begin at program start, a quick preview should show early, and the full photo should follow.

Today main starts scanner discovery and the lifetime watch, then hands the joined command line to basMain::Main. Only later does the photo document read the file, synchronously through readShowingProgress, which blocks for a large image. I want main to work out the startup road itself with decideStartupRoad. When the kind is AdvancedWithPhoto, it should start a background read of road.photoPath right away, so decoding overlaps with building the window. PhotoDocument then picks up that early read with takeEarly, and falls back to a fresh read if none was begun. That is better than just moving the synchronous SetupNewPhoto call earlier, which would still stall the UI. I am also installing the paint report hook here, which probably helps measure when the first picture is painted.

Edge cases are several. The read may already be finished, or may have only its preview ready, before the document connects to its signals. The user may open or paste another photo before the startup photo arrives, and that photo must win. A read error still has to show the "Error" box. The command line is parsed twice, once here and once by basMain::Main, so decideStartupRoad has to stay free of side effects. Tests should cover each of these cases, and should check that a path is passed to startEarly only for the AdvancedWithPhoto road.